When a match list is copied out of the rules module and handed back, its entries do not come with it. A list round-trips as the bare list record, and its entries have to be handled through a separate record set. Because of this, a script edit to a list and its entries cannot be one change. It also means that comparing a list against its original ignores whether the entries changed in between. A copied list should carry its entries, so that copying out, comparing and handing back cover the list and its entries together.

Today RecordCopy holds only the type-erased record and its deletion mark. The copy constructor clones the holder and copies `deleted`, nothing else. SameRecord compares only the described fields and the mark. So when RulesModule::Copy returns lists through CopySlots and Replace checks SlotHolds against the original, any difference in entries goes unnoticed. To fix this I am giving RecordCopy a vector of RecordCopy entries. The copy constructor has to copy it explicitly, because it is hand-written and would otherwise drop the entries. operator= goes through the copy constructor, so it follows automatically.

SameRecord needs to compare the entry counts and then recurse into each entry. I am moving its comment onto the declaration that already sits above SlotHolds and rewriting it, which also removes the duplicate declaration at the end of the file. I considered making entries their own field of MatchList, but that would leave them stuck inside one opaque record. Keeping them as records of their own lets each one carry its own deletion mark.

The rules module then needs to build list copies with their entries and rebuild lists from such copies. It should refuse a copy whose entries are not list entries or that exceeds kMaxListEntries. Tests should pin down that entries survive a copy and that SameRecord fails when only an entry differs.